When the screen is captured for the page, a text static control sends only its raw text. The page then has to re-wrap that text by itself and often breaks it in different places than the dialog does. The result is that labels like "&Specify password to Uninstall Tarvel:" show the wrong lines.

A text static's snapshot should carry the lines exactly as the platform breaks them in the control's width, along with how many pixels each line covers. The JSON should include these only when there are lines to show. That way the page can show the same lines the dialog does.

Right now the static control's description of a text static records its text and alignment (left, center or right from SS_CENTER/SS_RIGHT) and nothing about layout. DrawTextW's word breaking and the font metrics live in the gdi layer, so that is where the truth about line breaks is. Re-implementing wrapping on the page would drift from it. It makes more sense for the snapshot to take the breaking from the same code DrawTextW uses. That needs StripPrefixes moved out of the anonymous namespace so the static control can reach it. BreakLines, MetricsOf and TextWidth also have to be usable from there; I still need to check that they are.

Which statics get lines depends on the type. SS_LEFT, SS_CENTER and SS_RIGHT word-break. SS_LEFTNOWORDWRAP keeps one line per line of text. SS_SIMPLE is single-line. Icon and bitmap statics, and empty text, get no lines at all. Prefixes are stripped unless SS_NOPREFIX is set: "&Specify" shows as "Specify", while "Save && Exit" under SS_NOPREFIX keeps both ampersands. Each line's width comes from the control's font metrics.

The widths only match what the page draws if the metrics are real. So the tests are now written against Tahoma at 11 pixels, not a flat 6 pixels per character. The paint record tests change accordingly. The bold header's average width becomes 8. The non-scrolling edit now accepts a narrow 'f' after refusing 'e', so it holds "abcdf". The older metrics and DrawText cases move to a separate text metrics test. Breaking also has to sum per-character advances rather than re-measure each candidate line.

The test should build a dialog with one static per case, 100 dialog units wide (150 pixels). It checks both the snapshot node and the JSON. The password label wraps after "Uninstall" with widths 142 and 34. The no-wrap form keeps a single line of 180 pixels, wider than the control. "one\r\ntwo" splits into two lines of 18 pixels each. For the empty text and SS_ICON cases, the JSON has no "lines" key at all.